Many widget tests repeat the same setup: start a headless screen of a given size, register a throwaway parent window class, and create a visible popup parent window. Each copy differs only in class name, window rectangle, window procedure and sometimes a background brush. The copies also fill a `WNDCLASS` without initialising it. I want one shared way for tests to get a fresh screen with a parent window. Setup should then be a single readable line, consistent across suites.

In this file, both the `LListWindowTest` fixture and the `LListActivation` verb test do the same three things. They call `user::headless::Start`, declare a bare `WNDCLASS wc` and set only `lpfnWndProc` and `lpszClassName` before `RegisterClass`, then call `CreateWindowEx` with `WS_POPUP | WS_VISIBLE`. Every other field of that struct is left indeterminate. The same block appears in the ZEQ, lazy list, container, HTML view and recording host tests. The sensible fix is one testing-support helper that takes the screen size plus a small description of the parent: class name, rectangle, an optional window procedure defaulting to `DefWindowProc`, and an optional background brush. That helper can zero the class struct in a single place.

I describe the window by a rectangle rather than by x, y, width and height. Callers that start at the origin keep the same numbers. The lazy list test's `10, 10, 400, 300` becomes `{10, 10, 410, 310}`, so that conversion needs care. In the activation test, the parent now comes from the same call as the screen start, outside the inner scope. It is still created before the list and used the same way. Each test file needs the new header.

The existing assertions still guard the result. `ASSERT_TRUE(parent_)` does this in the fixture. A test of the helper itself should probably pin down that the rectangle is honoured and that a custom procedure and brush reach the registered class.